An NFC-e for a sale whose line carries an addition is wrong. The addition is charged in the item's vOutro, but the total group leaves out vOutro, so its vProd less its vDesc no longer makes its vNF. The total group should include the items' additions, so that its own figures add up to the document's total.

Today itemsXml puts each line's addition into that item's vOutro. totalSums then writes the items' gross and discount, and its vOutro holds only the sale's service charge. When there is no service charge, the total group has no vOutro at all, even though the items carry other charges. vNF still includes the addition, so the group cannot account for its own total. The simplest fix is to sum the truncated additions in itemsXml, the same way gross and discount are accumulated, and to add the truncated service charge to that sum, rounded to two places. Spreading the service charge across the items instead would change every item, so I won't do that.

Within each item nothing changes. The test for a line's addition currently expects a total group with no vOutro, so it has to change. It should expect the total group to carry vOutro equal to the addition, formatted to two decimals, placed between vDesc and vNF. It should keep checking that the sale's own charge is not added on top. Sales with no additions probably still produce no vOutro, assuming otherCharges skips a zero value; that is worth a look.